The file-writing helper and the zip/gzip unpacker each keep a private copy of the routine that writes a buffer fully to a file descriptor and retries when a write is interrupted. The two copies already differ. The unpacker's copy takes an int size. There should be one shared routine, taking a 64-bit size, that both places use.

In this file, writeAll sits in the anonymous namespace. It loops on ::write, retries on EINTR, returns false on any other error, and advances data and size by the count written, with size as qint64. The unpacker has a near-identical private copy that takes an int size and subtracts int(n). Two copies will drift apart, and the int version caps what a single call can express. So I move writeAll out of the anonymous namespace, keep the qint64 signature and the body as they are, and declare it in the header next to createFileExclusively. The comment there states that it returns false with errno set. Then I delete the unpacker's copy so it calls the shared one.

I'd rather make it public here than add a new utility file, because the scratch-file helpers already live here. The unpacker's call sites need checking. They probably pass int counts, which widen to qint64 without trouble. That file also needs this header included. A test should cover a full write, a zero-size call returning true, and a bad descriptor returning false with errno kept.